Each echo socket holds a receive buffer of kReceiveBufferSize bytes, and at construction every byte of it is zero-filled. That touches every page up front, so each socket commits its full receive buffer to memory even though most replies are small. With many probes or sockets open, resident memory climbs for no benefit. The buffer should cost resident memory only for the part that replies actually fill.

Right now FReceived is a std::vector<uint8_t> built with kReceiveBufferSize elements. Value-initialising the vector writes zeros across the whole span, which forces every page to become resident as soon as the EchoSocket exists. ReadReply never reads that zeroed content. It passes the buffer to recvmsg through an iovec and then builds a span over only the first `received` bytes. So the zero-fill does nothing except commit memory. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which default-initialises the array and leaves it unwritten. Then only the pages that recvmsg writes into get touched. The buffer never changes size, so a vector adds nothing. A plain unique_ptr array is enough, with the size taken from kReceiveBufferSize.

Both uses of the buffer in ReadReply change: the iovec becomes FReceived.get() with kReceiveBufferSize, and the packet span uses FReceived.get(). I should search the rest of the file for any other FReceived.data() or .size() calls. I also need to check that <memory> is included and that the toolchain's C++20 library provides make_unique_for_overwrite. The packet span is bounded by `received`, so uninitialised bytes past the reply are never parsed. A test should send a short reply and a reply near kReceiveBufferSize and confirm both still parse correctly.